The steady-state rendering test defines its own malloc, calloc, realloc, aligned_alloc and posix_memalign wrappers on top of glibc's internal __libc_* entry points, and keeps a private counter. That makes the counting machinery usable only inside this one test file. Other tests that want to check that a code path does not touch the heap would have to copy the whole block. The counting should live in a single shared place that any test can pull in, and this test should use it rather than its own copy.

Today this test program replaces malloc and its relatives with wrappers that bump a file-local g_allocations and forward to __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. The header comment explains why: FreeType's allocations have to be counted along with the library's, and the program is not built with the sanitizers because they replace malloc themselves. The test reads g_allocations before and after twenty passes over the cached streams and expects a difference of zero. It then converts a fresh character, 'Q', and expects the count to go up, so the counter is shown to be live.

I want to move the wrappers and the counter into a shared header, alloc_counter.h, that exposes a read-only accessor, heap_allocations(). Then any test program that needs an allocation check can include it. Exposing a function rather than the raw global keeps callers from resetting or writing the counter, and the before/after subtraction pattern stays the same. The cerrno include goes with the wrappers, because posix_memalign's ENOMEM return is the only place it is needed. The symbol definitions are non-inline extern "C" functions, so the header can probably be included by only one translation unit per test binary. The build rules for that header and its non-sanitizer restriction still need a look.

In this test, each read of g_allocations becomes a call to heap_allocations(). The assertions stay the same: exactly zero allocations across the cached passes, and more than zero when 'Q' is converted. The second check matters after the move, because it shows the shared wrappers still intercept allocations. If linking ever quietly dropped them, the zero check would pass for the wrong reason.